Decoding a real-time reply costs far more than it should. The receiving side handles one reply at a time and wants one sample from it, yet each decode empties and refills a list. It also makes calls into per-type hooks that most device types never override. For short replies that overhead is a large share of the work. Real-time decoding should fill the caller's sample directly, without allocating, and should cost no more than the decoding itself. Callers that want a list should still get one.

Today ParseRealtime on the device-type base clears the output list and builds a fresh sample at its end. It then calls the virtual hooks AcceptsRealtimeLength, DecodeRealtimeExtras and ValueExtraChannels on every reply, and ValueChannels is an ordinary inline call. The communication dialog only ever takes the first record. So the list, the allocation and the virtual dispatch are all overhead per reply.

I'll make the virtual entry point decode into a caller-owned COneData that is reset and then written in full on success. ParseRealtime stays on the interface as a non-virtual wrapper that clears the list and appends one sample, so list callers keep working. The layout gets flags saying which of the three hooks a type actually overrides, and the base calls a hook only when its flag is set. Without ownRealtimeLengths, the length check falls back to the reply being at least realtimeLength. I'm choosing flags over letting the compiler devirtualise, because calls through the interface pointer can't be devirtualised.

ReadWords will return how many words it read, and ValueChannels will scale only that many channels. The rest already hold the no-value mark, so this also avoids scaling 0x7FFF for a truncated reply. I'll force-inline ValueChannels so both decodes absorb it. The dialog and the benchmark switch to the new call.

The risk is a type that overrides a hook but doesn't set its flag; that hook would silently stop running, so every type needs checking. Tests should pin down the following. Decoding matches the old list path for each type. A refused reply leaves the list empty. Channels beyond the words read stay at the no-value mark.